Several desktop tests each carry their own copy of the same Xlib loop. The loop walks the root window's children, keeps the viewable ones, and reads each one's title or class. The copies are about to drift apart. I want one shared way for tests to list shown top-level windows and read their title or class, with each test's behaviour unchanged.

Today MainWindowViewable in EntryDesktopTest calls XQueryTree on the root window. It then checks each child's map_state against IsViewable, fetches the name with XFetchName, compares it to "Tavimo V4.0" with strcmp, and frees the name and the children array by hand. The message-box test's Shown helper repeats this loop, and so does TavimoWindowShown in the install test, which uses XGetClassHint and matches "TFrmTavimo". Each copy handles XFree on its own, so a leak or a missed null check in one copy would not show up in the others.

My plan is to put the loop in a shared test-support header. It will offer ViewableTopLevels, plus WindowTitle and WindowClass returning std::string, so callers can compare with == and never touch Xlib memory. A single "find window matching predicate" helper is an option, but the message-box test needs every match, not only the first, so a plain list of windows fits all three callers. The edge cases to keep are these: a failed XQueryTree gives an empty list, a window with no name or class compares unequal, and attribute failures are skipped. The existing tests should keep passing unchanged. Any `<cstring>` include that has no other use can go.